Import in the main window goes through the file chooser, but the chooser's interface has been reworked to follow the navigation-services style. The import command has to keep working with it. It should offer exactly one file to pick, of any type, and import that file.

HandleImport today checks IsCommandUsable and builds a CFileChooser from the controller, the player and the volume popup's ref num. It then calls AskOpenFile with no arguments and passes GetFilePath() to controller.Import. The chooser now appears to follow the Nav Services LFileChooser shape. AskOpenFile probably takes a file type list, and since LFileTypeList is a vector of name filters, an empty one offers every file. GetFilePath probably takes a 1-based index into the selection. So I pass an empty LFileTypeList() and ask for GetFilePath(1).

Import handles a single file, so I clear LFileDialog::nAllowMultipleFiles from the existing option flags. I keep the other flags rather than overwriting them all. The second IsCommandUsable check after the dialog stays, because state can change while the dialog is modal. A test should pin down three things: import reads the first chosen path, multi-selection is off, and a cancel returns without importing.